Several lines in the sources run past the project's column limit, with long SQL string literals, argument lists and chained expressions crammed onto single lines. These should be re-wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In TillService::insertRow, the INSERT INTO TransTab statement is passed to insertReturningKey as a QStringLiteral whose first string piece starts right after the opening parenthesis. Because of that, the concatenated literal pieces are indented deep enough that they overrun the line width the rest of the code keeps to. The same pattern appears elsewhere: the test helpers addCard and balancesOf, ReceiptBuilder's constructor, lines() and readRow(), and the concurrency test. In every case the code does the right thing and only the layout is off.

I want to break the line right after QStringLiteral( and indent the string pieces one level, instead of shortening or re-splitting the SQL text. Re-splitting would risk changing the query, for example by dropping a space between adjacent literals. The literal contents and the parameter bindings (branch, serial, point and the others) stay the same. No new test is needed. The existing insert and receipt tests should pass unchanged.